The main view shows models for meteors, mines, force-field nodes and beams, black holes, tutorial markers, and the suns' burning layers and energy readouts. Bodies get no visual treatment of their own there. Their gravity rings, rays, shadows and glows never appear. Players cannot see how far a body's pull reaches or how it sits in the light. The main view should draw these for every body, follow the bodies each step, and clear them cleanly when the level changes.

gaWorldVisuals already owns the per-level models. It keeps vectors of object, hole and link models, plus two helper members: gaSunVisuals for the suns' burning layers and gaSunReadout for their energy readouts. Its build, update and release each forward to those helpers. The helpers sit alongside the loops over objects, holes and links, and empty() checks every collection. Nothing like this exists for the bodies' rings, rays, shadows and glows, so they are never drawn. The sun helpers give a clear pattern, so I'm writing a gaBodyVisuals class with the same build/update/release shape and holding it as a third member. I'm not folding more vectors into this class, which is already large. A separate class also keeps the body logic testable on its own.

The wiring has to be complete. build calls bodies_.build(world) after the readouts and before the final update(world), so the first frame is already placed. update forwards to it each step. release calls it before the local vectors are cleared. empty() must also check bodyModels(), or a world with only bodies would wrongly report itself empty. A const bodyVisuals() accessor mirrors sunVisuals() so tests can inspect the result. The header comment grows to list the new layers. Tests should check that building a level with bodies gives non-empty body models, that release empties them, and that a rebuild for another level leaves no stale model.